Syncing the written index files to disk is a bottleneck: all of them are synced one after another on a single thread, so a build with many shard files spends a long time waiting on the disk. I want several files synced at once, while keeping the number of open descriptors bounded. The error reported must not depend on which thread fails first: it should still be the failure of the earliest file handed over, as it is now. If the syncer cannot start all its threads, construction should fail cleanly and not abort the process.

Today TFileSyncer owns one thread. Add queues an (fd, path) pair, waiting while kPending files are queued, and wakes the thread once kWake are waiting. Run takes the whole queue at once, starts writeback on each file with sync_file_range, and gathers them into a batch that SyncBatch syncs and closes when it reaches kBatch (64). The last partial batch is synced after the loop ends. SyncBatch keeps only the first error it sees. With one thread, that means the error belongs to the earliest file that failed.

The cost is that each sync waits on the disk in turn, and nothing else is syncing in the meantime. sync_file_range lets the writes overlap, but the syncs themselves are still serial. I will run kSyncers threads (3), each taking at most kBatch files at a time, with kBatch lowered to 16. The descriptor bound is then kPending queued plus kSyncers * kBatch held by the threads. Each thread starts writeback on its whole slice, syncs it, and loops. Because no thread keeps files across iterations, the trailing SyncBatch after the loop goes away. After taking a slice, a thread wakes another if kWake or more files are still queued, so one wake-up from Add spreads to as many threads as there is work for. Finish switches to notify_all and joins every thread.

Once several threads sync at once, "first error wins" would mean "first to fail in time". To keep the report deterministic, every File gets a sequence number from a handed_ counter at Add. SyncBatch replaces the stored error when none is set yet, or when the failing file's number is lower than errorNumber_. File therefore becomes a struct with fd, path and number in place of the pair. The header needs the new members handed_, errorNumber_ and threads_ in place of thread_, and this file needs <algorithm> and <cstddef>. I still need to look over the header and any other users of File.

Constructing several threads brings a failure case the single member thread did not have. If the second or third thread fails to start, the constructor throws, the destructor never runs, and a joinable std::thread being destroyed would terminate the process. So I start the threads in a try block and call Finish in the catch before rethrowing, which stops and joins those already running. The threads are started while holding mutex_. The lock_guard is released as the exception leaves the try block, so Finish can take the lock. Finish is also safe to call again from the destructor after a user's call, because it only joins joinable threads.

Other edge cases. Run breaks only when the queue is empty after waking, so during finishing each thread keeps taking slices until nothing is left. Files with a negative fd skip sync_file_range as before, and SyncAndClose still decides what to report for them. error_ is read in Finish only after all joins. room_ is still notified after each take, so Add sees the space that was freed.

A test should hand many files to the syncer and make several fail, for example with bad descriptors or descriptors that fail to sync. It should check that Finish reports the failure of the lowest-numbered file, whatever the timing, and that all descriptors end up closed. A test with more files than kPending would check that Add blocks and resumes. A repeated Finish followed by destruction should be harmless.